The friend details dialog ("Go Facebook") still can't be opened from a friend's page. The other dialogs, such as Status, aren't hooked up to the main window's commands either. Both should work from the running program, so users can reach them.

In the startup hook that builds the board, makeFriendPageOpener is given an empty details opener, and a comment notes that the "Go Facebook" dialog is not plugged in yet. Nothing wires the other dialogs, so a command like Status does nothing. I will pass makeDetailsOpener(context, s) into makeFriendPageOpener and keep the resulting ui::FriendOpener in one local variable. Each window that opens a friend's page should use that same opener so they share its state. Building a separate opener per window would probably split that state. After setBoard, I call wireDialogs(context, s) so the dialogs attach once the main window has its board. That needs the dialogwiring header included.

The status dialog's idle soft keys now depend on g_hasStatus. It becomes an int with kNoStatus and kHasStatus, and it starts at kNoStatus. The last-update line now always shows, with "Never" when nothing is stored. A test should post the Status command and check that the simulated server receives the query for the user's status and first name.